Taking a word out of the grid (marking it unplaced and reloading) wipes every letter the player has typed, including the letters of words that stay where they are. Reloading the grid should keep the player's letters in every cell that still belongs to a placed word. Only cells that no longer belong to any word should lose their letter.

Right now LoadGrid calls ClearGrid and then puts each placed word back with PutWordInGrid. Whatever was in Pgrid before is gone, so any player letter disappears on every reload. ShiftWords works around this on its own. It copies Pgrid, calls LoadGrid, then writes the copied letters back at the shifted positions wherever the new cell is CELL_UNFILLED. Removing a word has no such workaround. I'd rather fix this once in LoadGrid than repeat the copy in each caller. LoadGrid will snapshot Pgrid first, rebuild the grid, and then copy a saved letter back only where the rebuilt cell is CELL_UNFILLED and the saved value is not CELL_EMPTY. A cell that stops being a word cell is left as the rebuild makes it, probably a block, so a removed word's letters simply vanish.

ShiftWords then has to change. It moves the saved Pgrid contents by dc/dr into a freshly emptied grid, keeping only targets that are still inside, and then calls LoadGrid to rebuild. The existing move test should gain a step: unplace word 3, reload, and check that the 'C' stays while the 'N' cell turns into a block.